A NeighborSampler today owns its graph: every sampler is built from the raw per-edge-type arrays (node types, edge types, colptr, row, times, weights), and nothing else can hold or reuse that graph. To run several samplers over one graph, say with different seeds, each one has to be rebuilt from the arrays. Users should be able to build a Graph once, pass it as `NeighborSampler(graph, seed=...)` (positionally or by keyword), and read it back from any sampler as `sampler.graph`. The array-based constructor must keep working exactly as it does now.

Right now the binding has one `py::init` that takes the node and edge types, the colptr and row dicts, node_time, seed, and the optional edge_time and edge_weight, and passes them into the NeighborSampler constructor. The sampler keeps the arrays in its own tables. `refuse_second_init` then swaps `__init__` for a wrapper named `init_once`. That wrapper raises a TypeError when the instance is already built and otherwise forwards the call unchanged. It copies the constructor's `__doc__` and turns off generated signatures, so users see the constructor's own signature and errors.

The real problem is where the data lives. The graph arrays are members of NeighborSampler, so no second object can hold them. The other files move them into a `Graph`, which NeighborSampler now holds as `shared_ptr<const Graph>` alongside seed-specific state. The binding therefore needs a constructor from `(graph, seed=123)`. The array constructor needs to build a Graph through `graph_from_arguments` and then call the same two-argument NeighborSampler constructor. The obvious way to get two constructors is to call `cls.def(py::init(...))` twice. pybind11 would chain those as overloads, which would give a merged "Overloaded function" docstring, a TypeError listing both signatures, and a second init on a built instance that quietly falls through. I don't want any of that.

So I define the graph constructor first, keep its `__init__` object as `graph_constructor`, and `delattr` it from the class. The array constructor then starts as a fresh, unchained function. `install_init` receives both and chooses per call with `is_graph_call`. When there is at least one positional argument after self, the choice is whether `args[1]` is a Graph. When self is the only positional argument, the choice is whether the kwargs contain "graph". Every other call goes to the array constructor, so a bad call still produces that constructor's own error message. The built-instance check still runs before either constructor is called. The wrapper's docstring is still taken from the array constructor, which means the graph form is not described there. I may want to add it to the class docs later.

Some edge cases need a decision. `NeighborSampler(graph=g)` with no seed has to take the default of 123. A positional first argument that is not a Graph has to go to the array path even when a stray `graph=` keyword is also present. The array path will then reject that call with its own message, which is the behaviour I want. A second `__init__` on a sampler that is already built must still raise.

The new `graph` property calls `require_constructed` first. It then returns `const_pointer_cast<Graph>(self.graph)`, because pybind11 holders need a non-const pointer. This relies on the Graph class being bound with a `shared_ptr` holder, and I still need to confirm that in its binding. Other places have to change to match. The include now points to `sampling/neighbor_sampler.hpp` and pulls in `graph/graph.hpp` and `module/graph_arguments.hpp`. `check` now forwards to `Graph::check`. Validation of edge_time and edge_weight leaves the edge-features header and probably moves into the graph-arguments code.

Tests should pin down several things. Two samplers built over one Graph must both report that same graph through `graph`, and with equal seeds they must draw equal samples. Keyword and positional graph calls must both work, and the default seed of 123 must apply. The array constructor must still accept its old arguments and must now expose a `graph`. The graph must stay usable after the user's own reference to it is dropped. Re-initialising a built sampler must still raise the existing "already built" TypeError. `check` must still report the same faults as before.